The main window never shows what happened to a request. When someone asks the Chumby to play a station or change the volume, nothing tells them whether the request is in flight, whether it worked, or whether the device failed to answer. The skin's round light should show idle, busy, done or failed, with a tooltip that says the same thing in words. The window title should name the station that is playing. Tab should also visit the controls in their visual order, and each control should carry a readable name for keyboard and assistive-tool users.

Today MainFrame builds its controls from the skin, puts the focus in the message field and shows itself. It holds pointers only to the voice chooser and the message field, and nothing in it reacts to the outcome of a request. The status is probably tracked by a report object that the actions can hand out, which is how the window should reach it. Drawing the light into OnPaint would tie the light to repainting the whole shaped window. I would rather put a wxStaticBitmap over the skin's light and swap between four pictures kept in a std::array, ordered idle, busy, done, failed. That order matches the light value, so the value can index the array directly.

Reports arrive from worker threads, so the observer should only call CallAfter on ShowStatus. ShowStatus then sets the picture, tooltip and title on the main thread. The window registers the observer with the report, and the report lives longer than the window, so it can call into a window that no longer exists. That is why MainFrame needs a destructor that clears the observer. When the actions have no report, the light should show the default view. A missing light picture should throw the same way a missing skin or button picture does, and the constructor comment needs updating to say so. Tab order and readable names belong in a separate step that runs after the controls exist, and it skips any control it cannot find by name.

Tests should build the window with a real report. For each state, they should check the light's on-screen colour, its tooltip and the window title, including the station name appearing in the title once playing is done. They should also check that Tab moves through the controls in the intended order.